The de-identification fuzzer and the de-identifier itself assume that a discontinuous file readable by the tolerant open has exactly one problem, the discontinuity. The tolerant open now also lists annotation texts that are not UTF-8 (read as Latin-1) as problems with code 0, which the strict open accepts. A discontinuous recording with such annotations is therefore handled and judged wrongly, and the harness's expectations no longer match the reader. The fuzzer should count only problems that the strict open refuses. It should track discontinuity separately, and a de-identified copy should stay discontinuous exactly when its source is.

Today `read_view` reads `edf_get_problem_count` into `problems`. When there is exactly one problem and it is `EDF_ERR_DISCONTINUOUS`, it rewrites the count as -2. After a copy, the fuzzer requires the problem count to be -2 if the source's was, else 0. After an in-place run, it requires the count to equal the source's. So "discontinuous" and "problem count" are packed into a single integer, and the packing only works while the discontinuity is the sole problem.

That no longer holds. The tolerant open can report problems with code 0 for annotation texts that are not UTF-8, and the strict open accepts those as they stand. A discontinuous file with Latin-1 annotation text then has two problems. `read_view` would report 2 instead of -2. The copy check would then expect 0 while the copy, which probably keeps that text, reports a non-zero count, so the fuzzer flags a correct result. The de-identifier's `open_conforming_discontinuous` has the same single-problem test and needs the matching change: it should accept any mix of problems whose action is `EDF_PROBLEM_CONFORMS` or whose code is 0.

I want the harness to use the same rule. I will walk every problem and check that `edf_get_problem` succeeds for each index. A problem whose action is `EDF_PROBLEM_CONFORMS` sets a new `discontinuous` flag. One with a non-zero code adds to `problems`, and code-0 problems are ignored. I key the discontinuity on the action rather than on `EDF_ERR_DISCONTINUOUS` so the fuzzer and the code under test agree on what "conforms" means. If some other conforming problem ever appears, both sides then treat it alike. Keeping a boolean next to the count is clearer than inventing more sentinel values, and it lets the checks say what they mean.

The copy check becomes: no strict-refused problems left, and the copy is discontinuous exactly when the source was. That also covers a file that only the tolerant open reads. Its repaired copy is the expected result, and it can be discontinuous if the source is, which the old -2-or-0 rule described only loosely. The in-place check additionally compares `discontinuous`, since an in-place pass must not change it. The header comments at the top of the file and on `view` need rewording to describe the new counting.

The case the fuzzer should reach is a discontinuous file with non-UTF-8 annotation text. It must be de-identified without repair, both into a copy and in place, keep the gaps, and report zero counted problems. A tolerant-only discontinuous source should yield a discontinuous copy. A continuous one should never gain a discontinuity, and code-0 problems alone should never make a copy count as failing.